Once records dated like 2000-11-31 are accepted when the time axis carries the same date, two steps of a run can yield the same date-named output file: a grid file or a zone table. The later file then silently overwrites the earlier one. Such a run should stop before the first dated file is written, with a message that names the clash.

Today `write_step_outputs` does only two things for dated files. At step 1, with RASTER_FLAG 1, it reads the zones-for-cells file. Inside the step window ND_START..ND_END it writes the grid files. Nothing checks whether two steps produce the same name. Grid names come from the YYYYMMDDhhmm stamp and zone table names from the five date fields, so two steps whose dates give one name collide. I want the check at ND == 1, so the run stops before the first dated file exists, not halfway through.

I'll put the check in each output family. `check_grid_file_stamps` returns early unless RASTER_FLAG is 1 and looks only at steps inside the window. `check_zone_table_names` applies only at OUTPUTTYPE 3. Both probably hand off to a shared `refuse_repeated_names` helper. That needs the stamp factored out of `write_zone_rasters` into `grid_date_stamp`. The grid check has to run after `read_zones_for_cells`, so I'll reorder the step-1 block and lift the window test out of the RASTER_FLAG branch. Tests should pin down that a repeated stamp inside the window stops the run, that one outside the window does not, and that zone tables are checked only at level 3.